The import engine asks the user a question: whether to update the legal sales names when a linked name's local text differs from the central one. It also keeps that state on the shared context. The engine should ask nothing and tell its caller instead, so the caller can decide whether to ask.

Today ImportContext carries m_bLegalNameDiffers and m_bUpdateLegalNames. ImportLegalName sets the first flag when a label's text differs. ImportReferenceProduct resets it before its transaction, and after the commit the engine apparently asks question 2050 and stores the answer so the caller can run the update. Keeping this in the context means every import has to remember to reset the flag, and the engine is tied to the user interface and the language module. I'll make ImportLegalName return the bool and have ImportPrepackagedFields pass it on, returning false for ingredient -1 or a missing row. ReferenceImport::Run then returns an ImportResult holding the values and that flag.

Callers now read .values from the result and handle the question themselves, probably in app/AppActions. That code still needs a look. The tests should assert the returned flag matches each case, that no message is queued during the import, and that a new label keeps the central text and reports no difference.